When an order names a squadron by the number of its Movable section, it must find the entry read from that section. A section whose typ lies outside the squadron codes adds no squadron, though, and today the numbers after it seem to drift. Orders then reach the wrong squadron, or none at all. Every number should find its own section's entry, and a skipped number or one past the end should find nothing.

Reading a scenario appends a squadron only for a typ within the squadron codes. With entries at 2048, 2049 (typ 3072) and 2050, the scenario ends up with two squadrons. KindSquadron::OrderSquadron, FirstLiveMemberOf and RandomLiveMemberOf probably turn the number into a position in the squadron list, counting from 2048. That holds only while every section adds an entry. After a skipped section, 2050 would land on the wrong slot or off the end, and 2049 would wrongly find the later entry. Patching up the offset at each caller would break again on the next gap. So I want the lookup keyed on the section each squadron keeps. The scenario side looks set up for that with its section-keyed lookup and numbered appends, but I still need to check how those handle gaps and the slots left empty for the difficulty. All three KindSquadron helpers must share the one lookup so they can never disagree.

The test reads 2048 with one card, 2049 with typ 3072, and 2050 with three cards. It runs birth checks over two frames so the members exist. For 2048 and 2050 it checks that OrderSquadron returns a squadron with the matching section and member count, and that FirstLiveMemberOf gives that squadron's first member. For 2049 and 2051 it checks that OrderSquadron and RandomLiveMemberOf both return null. The existing null-scenario case has to keep returning null.